The polygon colour buttons open a colour dialog titled just "Farbe", and it starts at whatever colour was last confirmed (black the first time), not at the colour of the polygons being changed. Each dialog should say which polygons it paints and start at their current colour.

Right now TMainForm::S12C hands dialogs_->chooseColour a single remembered lastDialogColour_, which starts at black and is overwritten on every confirm. So the first dialog always opens on black, and every later one opens on the last confirmed colour (black until one is confirmed), whatever slot's button was clicked. QtDialogs then fixes the title as "Farbe". I'll drop lastDialogColour_ and start from render_.polygonColours[slot], which already holds what the button changes. I'll also give the Dialogs interface a title parameter filled from colourSlotName(slot). I'll guard against a slot outside polygonColours before indexing.

FakeDialogs has to take the new signature too. It should remember the last title so the test can check it. The window test should pin down that button 0 asks with "Farbe der Dreiecke" and button 2 with "Farbe der Fünfecke". Each dialog should be offered that slot's initial colour from kInitialPolygonColours, and a slot already set should be offered its confirmed colour, (10, 20, 30).